When the destination surface of a mirrored opaque copy is lost and cannot be restored, the copy should report failure, not success. Right now such a copy can report success even though nothing was written. Callers rely on the return value to know whether the copy really happened.

The mirrored copy routines, such as DrawMirrorUDOpaque, probably try a hardware Blt first. If that fails, they fall back to locking both surfaces and copying pixels by hand. When the destination is lost and restore is refused, the Blt fails, and the fallback's lock on the destination probably fails too. The suspicion is that this second failure is not passed back to the caller, so the function still returns success. I need to confirm that against the implementation. The fix should make the fallback path hand back E_FAIL whenever either lock fails. It must also release any lock it already took, so the source is not left locked when only the destination lock fails.

The test belongs in the existing RefusedOnBadInput case. I mark the destination surface as lost with restore refused, call DrawMirrorUDOpaque, and expect E_FAIL. I then check that neither the source nor the destination surface is still locked. Finally I clear the lost flag and confirm the destination pixels still all read 0x2222, which shows nothing was written.